The QML side has no theme colours for a segmented control's track or for the hover and pressed states of cards, rows and segments. Each view improvises its own shading, which can look wrong in dark mode. I want the appearance object to provide these colours for both light and dark themes, so every control shades consistently and follows theme switches.

The Appearance class exposes each field of its ThemePalette to QML as a read-only property. Each property has a getter that returns its palette_ field directly and notifies on darkChanged, so bindings re-read the value when the theme flips. Right now it covers controlBackground, controlPressed and controlBorder, but nothing covers the surface under a segmented control or the shading over a hovered or pressed card, row or segment. I'm adding segmentTrack, hoverOverlay and pressedOverlay to the palette struct and filling them in for both themes. In light they are label colour at low alpha. In dark the track and the pressed overlay are translucent black, so the track sinks and a pressed row darkens, while hover lightens.

In this class I follow the existing pattern exactly: a Q_PROPERTY for each colour with a plain getter, tied to darkChanged and not to a new signal. The properties sit beside the other control colours. The overlays are translucent, so QML has to lay them over content rather than use them as an opaque fill. That usage probably needs checking in the views that adopt them. A test should read the three properties in both themes and check that they change when dark is toggled.